When a new device engine attaches to the shared HID receive thread while that thread is still busy serving an earlier engine, Attach gives up waiting and restarts the thread. The restarted thread does not start from a clean slate, so it can go back to the old engine instead of serving only the new one. After a restart, the thread should serve the newly attached engine alone. Nothing from the previous session should leak in, because the old engine may be closing or already gone. The file should also follow the project's current line-wrapping style.

In CHidRecvThread::Attach, if WaitIdle(kAttachIdleWaitMs) fails, the code logs "receive thread still busy; restarting it", calls Stop() and then Start(). After that it takes the lock and installs the new engine. Stop() and Start() only tear down and spawn the worker. The shared state the worker reads stays as it was: m_pProtocol still points at the old engine and m_wake may still be set. A fresh Run() probably checks those under m_mutex as soon as it begins. It can then see a pending wake and a non-null protocol before Attach reaches its own locked block, and call OnReceive or OnReadFailed on the engine we were trying to leave. That engine may be in the middle of Close(), waiting on m_endedCv for m_receiveEnded, or it may be destroyed soon after.

The fix is to clear that state between Stop() and Start(). Under m_mutex I set m_wake to false and m_pProtocol to nullptr, so the new thread comes up idle and only moves when Attach installs the new engine. I keep this in the restart branch rather than making Start() always reset the fields. Start() may be used elsewhere, for example by the manager's StartReceiveThread, where wiping an installed protocol could be wrong, and that still needs a look. In the normal path, where WaitIdle succeeds, nothing changes. It has to be done after Stop(), because only then is the old worker gone and unable to write the fields back. It has to be done before Start(), because that is the only point where no thread can race with the reset.

One edge case is an old engine whose Close() is waiting for m_receiveEnded. Dropping the pointer means the new thread never signals it, so I should check how Detach and the ended flag behave when the engine is no longer the one being served. That Close() wait has no upper bound once the first timeout passes. Separately, this file gets rewrapped to a narrower column width, with the empty constructor body collapsed to one line, to match the formatting in the related files. Those edits change no behaviour.

The test should set up two simulated devices. Engine A connects, and the test waits until the receive thread is visibly busy, meaning WaitIdle(0) returns false. Then engine B attaches. It should check that the attach finishes in bounded time, that B's frames reach B, and that A gets no further OnReceive or OnReadFailed calls after the restart.